There is no way for a test to reach the moment after a waiting change behind a stuck kept change has been checked against changes kept beside the file meanwhile, and before its own is written. The race where another process keeps a change in that window therefore goes untested. Tests need a way to act at that moment.

In writeUnwrittenLocked, once the stuck records and the listed changes kept beside the file have been checked, the code goes straight to keepBesideLocked with Naming::AfterFound. Another process can keep a change beside the file in that window, while its wait for the lock runs out. The intent is that such a change is read over the waiting one: the waiting change is named just after the newest change the check found, and it counts as written first. Nothing lets a test reliably land in that window.

The test seam already exposes hooks such as setBeforeRename, which take changeMutex_ and store a std::function. I'll add setBesideChecked in the same style, backed by a new besideCheckedForTesting_ member, and call it right before keepBesideLocked. The hook runs on the changing thread and must not use the settings. The fault-rows test needs the other-process writer without the whole stuck change, so I'll factor it out as anotherProcessKeepsBeside. The test should check that "noon" survives, that "till" is written, and the order of the changes kept beside the file.